The text boxes (the selection box and the two status lines) let a key through to the window when it matches the shortcut of any menu anywhere under the window. That is too broad: any menu in the window, not just the window's own commands, can take keys such as the clipboard's away from the box. Only the window's menu commands (Ctrl+A, Ctrl+E …) should do that. Every other key should stay with the text box.

Today TextBoxWidget::event handles ShortcutOverride by walking window()->findChildren<QMenu *>() on every key press. It checks each action of each menu it finds, and ignores the event when an enabled action's shortcut equals the pressed sequence. So the set of keys the box gives up depends on whatever QMenu objects happen to exist under the window at that moment. Probably that includes context menus or other widgets' menus with copy or paste shortcuts. It also does a recursive child search per keystroke. Filtering the search by object, for example only the menu bar's menus, would still be a runtime guess at what the window's commands are. I would rather have MainWindow say so explicitly. buildMenus can return the actions of the File, Options and Help menus, and buildControls can pass that list to each TextBoxWidget. The widget stores it as a const vector of const QAction pointers and checks only those.

The enabled check stays, so a disabled command's key still goes to the line edit. The list has to be built after the menus are filled, and the actions must outlive the text boxes; the form owns them, which probably holds, but it needs a look. The explanatory comment moves to the class in the header. A test should pin down three things in txtSelect: a menu shortcut like Ctrl+A runs the command, Ctrl+C still copies text, and a shortcut on some unrelated menu no longer gets taken.